Several of the test and fuzz-check sources do not match the project's formatting rules. Some lines run past the column limit, one system include sits among the C++ standard headers instead of in its own group, and a trailing comment is padded out of line. Running the formatter over these files therefore rewrites them, and those rewrites then show up in unrelated work. I want the files brought in line with the formatter so it leaves them untouched. Test behaviour, the expected log messages and the checks themselves must stay exactly as they are.

In this test file a few statements are written on one long line. One is the ternary that picks between the `<add_total_diff_part>` and `<regist_new_part>` "Area NG" messages in `expect_for`. Another is the `fmt` call that builds the per-slot HeapAlloc NG line from `spc_names[(r - 2) % 6]`. The rest are in `alloc_sweep`: the `residual_built` condition and the `mix_is_recording` memcmp of `mdfy_dt` against `orgn_dt`, which appears in two places. All of them are longer than the configured width. Nothing about them is wrong in behaviour. The only problem is that the formatter would reflow them, and the same is true in the other test and fuzz-check files.

I will apply the formatter's own output rather than rewrap by hand or loosen the column limit. Raising the limit would push the long lines elsewhere in the project out of step. Hand-wrapping risks a layout the formatter disagrees with, and the churn would come back later. So the ternary breaks before the colon and the trailing `p` argument goes on its own line. The long assignments break after the `=` and continue on an indented line. String literals stay whole, because splitting a format string would make the expected messages harder to grep and compare against the engine's output. This is also a good moment to bring the other files into line. `<unistd.h>` moves into its own group above the standard headers. The over-padded comment on `hour_bytes` is realigned. The long `return` guards in the fuzz checks go onto a second line.

The main thing to watch is that no token changes. The format strings must stay byte for byte the same, including `%3d`, `%2d` and `%8ld` and the "!!" endings. The literals `393216L` and `65536L` must not change either. The `residual || slot > 8` rule and the `4 * static_cast<std::size_t>(frames)` byte count must also survive as they are. Moving `<unistd.h>` only changes where it sits among the includes, and in that file it is still included before the code that calls `access`.

No new test is needed, because nothing observable changes. The existing allocation sweep, the long-recording playback test and the fuzz checks should still pass with identical expectations. The real check is that running the formatter again over these files produces no further changes.